The run-timing tests say nothing yet about someone else crossing a control just 0.2 s before the runner. At the finish, a crossing that close fits her pace as well as her own. She should then keep no time, and the note should say the passages could be read another way. At the split, she must keep her own split and never the stray one. The test should also check that when nobody else is on the course, no note blames "another runner" alone. These are the closest, most ambiguous cases, and wrong attribution gives athletes false times.

The data-driven test eachAthleteKeepsTheirOwnTime already covers a stray crossing at the finish 0.4 s before the runner. For that row it accepts either 3300:1100/2200 or no time, and it has a control row with no stray. At the start, a crossing by somebody else leaves the second athlete with no run. Nothing tests a crossing much closer than that. Nothing tests a stray at the split at all. The notes are checked only for naming athletes, not for what they blame.

At the finish I add a row with the stray at 4100 and Bernard at 4300. From his split at 2100, both crossings fit his pace about equally. No reading can be preferred, so the only expected entry is an empty time. The note should name him, and the existing "named" check already covers that, because he ran and kept no time. That note should say the passages fit another time as well, not pin the run on someone.

At the split I add Ødegård: 1000, then 2110, then 4380, with a stray at 1910. Her true result is 3380:1110/2270. Taking the stray as her split would give 910 and 2470, which the comment describes as 11 m/s followed by 8.1, a change of pace that isn't believable. So 910 must never be accepted. I pair it with a control row without the stray that gives the same result. That way a failure points to the stray and not to her times on their own.

I expect the split case to fail for now. The 910 + 2470 reading probably scores close enough to hers that the run keeps no time. I don't want that to turn the whole suite red, and I don't want to hide it either. So I add QEXPECT_FAIL for that one row with Continue, and only when sFirstTimed is empty. If the code wrongly gives her 910, the expected-fail does not apply and the check fails loudly. If the case is fixed later, the condition keeps it from being reported as an unexpected pass. Continue lets the note checks still run for that row.

The new note check applies when lSecond is empty, meaning the second athlete has no expected run and nobody else is really on the course. In that case no note may contain "another runner" unless it is part of "another time or another runner". A stray crossing with no second athlete may make a run ambiguous, but it must not be written up as belonging to someone else. I use std::none_of over lNotes. The file probably needs <algorithm> included if it isn't already, which I still need to check.

The tests should pin down four things. In the 0.2 s finish case there is no time and the note hedges. In the split case the result is either her own 3380:1110/2270 or, for now, an expected failure, but never a time built on 910. Both control rows give her own time. And in every row without a second runner, no note attributes the run to another runner alone. Other rows where lSecond is empty will now be checked for this too. If any of them already fails it, the note wording in the timing code needs a look.